The HTTP client should read the configured CA bundle once and use those bytes for every HTTPS request. If the file at that path is later replaced or corrupted, requests should go on verifying against the CA that was loaded, and not suddenly fail or trust something else.

The HTTP client tests already check that verification needs the CA set through CDeployment under deployment::kCaBundle. Nothing yet pins down whether each CHTTPClient request reopens that path or uses what was read the first time. If requests hand the path to the TLS layer, a file rewritten on disk between requests would change what later requests verify against. The intended contract is that the file is read once and only its bytes are passed to every request. I want a test that holds the client to that.

The test copies ca.pem to a separate file so the fixture's own CA stays untouched, and points kCaBundle at the copy. A first client does a successful GET of /hello, which makes sure the bytes are read. Then the copy is overwritten with text that is not a certificate. A fresh client must still succeed and get "hello world" back. Using a new client instance matters: it shows the loaded bytes outlive a single client and are not reread. The client code probably needs a look to confirm it caches the bytes rather than the path.